Importing and exporting phone books has three weak spots. If a CSV or text file has a quote that never closes, the reader takes the rest of the file as one field and carries on as if nothing were wrong. The user should instead get a clear error that names the file and the line where the quote opened. A file with a header of thousands of columns should keep only the first columns the import uses, while still reporting how many it had. Exported text and CSV files are opened by spreadsheet programs, so a field that looks like a formula should come out as plain text and not be run as a formula.

Today `ReadCsvFile` decodes the whole file, builds a `TCsvReader` with the detected separator, and hands every record to the sink until the sink says stop or the user cancels. Nothing checks whether the last quote was ever closed, so a stray opening quote quietly turns the rest of the file into one huge field. Nothing limits how many fields a record may carry either. On the export side, `WriteRowsToText` writes each fitted row as it is. `WriteRowsToCsv` joins the cells with `JoinCells` and a tab, so a value beginning with a formula character reaches a spreadsheet program unchanged.

For the quote, I want the reader to report the line where an unclosed quote began. `ReadCsvFile` checks that inside the loop, before the record goes to the sink, so the damaged record is never delivered. The read then fails with a message naming the line and the native path. The sample reader in the import code needs the same message, so it becomes a small declared function both can call. That also keeps the localized `PhoneBook`/`ErrQuote` text in one place.

For width, it is better to cap fields in the reader with a field limit than to trim each record after it is built. Trimming afterwards would still allocate thousands of strings per line. `ReadCsvFile` takes `maxFields`, defaulting to -1, which I take to mean no limit. It also takes an optional `widest` pointer, updated from `reader.Width()`, so callers can say how many columns were left out. The spreadsheet sink does the same capping with `kMaxImportColumns`, and the sample reader tracks `widest`.

For export, both writers split the fitted row into fields. The text writer runs `NeutralizeFormula` on each field and joins them again. The CSV writer switches to an export-aware line builder, which probably applies the same neutralizing along with the RFC 4180 quoting.

Tests should pin down four things. An unclosed quote fails the read, and the error names the file and the line. A 1000-column header in both CSV and xlsx keeps only the capped columns and still reports the full width. Exported fields that look like formulas are neutralized in both formats. Ordinary fields keep their exact text.